Dates that people type by hand are rejected unless they are written exactly as the strict parser expects. Entries such as "2024/03/15" or "2024.03.15", or text with stray spaces or tabs around it, should be accepted as the same calendar date. Impossible dates should still be refused.

Today readDateNumber is the only entry point for turning text into the packed date number. It pulls out year, month and day, builds year*10000 + month*100 + day, and rejects the result if calendarDate says it is not ok. It probably expects dashes as separators and no surrounding whitespace, so typed input with slashes, dots or leading and trailing blanks fails. I don't want to loosen readDateNumber itself, since other callers probably rely on its strict form. Instead I'll add a lenient wrapper that trims spaces and tabs from both ends, copies the result into a std::string so it can be edited, turns every '/' or '.' into '-', and hands it to readDateNumber. Validation and packing then stay in one place. That needs the <string> include.

For edge cases, an empty or all-blank string has to return nullopt before any substring arithmetic runs. A mix of separators like "2024/03.15" will be accepted as a side effect, and I think that is fine. Other whitespace such as newlines is not trimmed. Any header that declares readDateNumber probably needs the new function added too. Tests should cover slash, dot and dash input, surrounding blanks, blank-only input, and an invalid date such as February 30 still returning nullopt.